When saving an inspection, a measurement, check or remark longer than its database column is not caught up front. Such an entry should be refused with its own notice before anything is read or written, and the screen should stay open for correction.

Today the save path knows three outcomes in InspectionSaveOutcome. NoRows covers an empty grid. SaveFailed shows "저장 실패" and writes nothing. Saved shows the completion message and closes the screen. The only input check described is that the inspected quantity must read as a number. Nothing bounds the length of a measurement, check or remark against its column, so an overlong value probably reaches the write and fails there or is cut. The user then sees the generic failure rather than a notice that names the problem.

I am adding a distinct Refused outcome instead of folding this into SaveFailed. The fix is different: the user shortens the entry, and no error-log record is needed. The check runs before any read or write, so nothing is half-written, and the screen stays. I still need to look up the column widths and how the caller shows each notice. Tests should check a value exactly at the limit passes and one past it is refused, with nothing written.